Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, some wrapped signatures and calls are broken differently from the house style, and include blocks are grouped inconsistently. In the capsule-create response tests, a few long calls and expected error-message entries are among the offenders. I want these files brought back in line with the formatter's output without changing behaviour. Every test should keep checking exactly the same inputs and exact error messages. The point is to keep diffs readable and formatter runs quiet.

In the capsule-create response test, four places run past the column limit. The first is the `negative` construction that reads `-9223372036854775808` as the key encryption key id. The other three are in the failure-case table: the `1.5` float case, the `WriteContextConfigInfoRequiredHooksInner with 3 elements` message, and the five-element array case for `CapsuleCreateResponse`. Nothing is wrong with what they assert. They are just long, and the same pattern shows up across the domain API header and source, the peer-domain tests, and the read-road tests.

I'll let the formatter's wrapping decide the layout rather than hand-tuning each spot. That keeps everything consistent with whatever the configured style produces.

For `from_json_text` calls, the argument moves onto a continuation line. For table entries, the expected message goes onto its own line, indented under the brace. One entry needs more care. The hooks-inner length message is too long even on its own line, so I'll split it into two adjacent string literals, breaking after "3 " and before "elements". Adjacent literals concatenate at compile time, so the expected text is still exactly "invalid length 2, expected struct WriteContextConfigInfoRequiredHooksInner with 3 elements". I have to keep the trailing space in the first piece, or the comparison breaks silently.

Raw-string entries are different. An example is the long peer-domain JSON expectation for the "session form" case. These can't be split without changing their content, so I leave them on their own long line.

The other files get the same treatment. `domain_create_capsule` gets its return type and name on one line, with the parameters wrapped below, in both the header and the definition. `domain_path` collapses onto one line. The `run<...>` calls are rewrapped. Includes are regrouped, so `nlohmann/json.hpp` sorts in with the standard headers and the gtest include sits directly above the system headers. I should still check that the regrouping introduces no ordering dependency between headers.

This is purely a layout change, so no test is added. Every existing case should compile and pass with identical inputs and expected messages. That includes the INT64_MIN read and the duplicate-field `id` case.